The sale and purchase-return invoice window is being brought over, and the message tables it uses have no names for the prompts it needs. These include not enough stock, the invoice number already taken, asking whether to print, a row driving stock below zero, a missing unit price, cheque due days, being unable to save, a party name that doesn't match, and confirming leaving the window. Without names, the window code would have to use bare message numbers, which are hard to read and easy to get wrong.

Today the ClientMessage namespace names a handful of numbered prompts such as RowExists (24), NotFoundGoOnQuestion (89) and SerialsIncompleteQuestion (90). SharedMessage names only EnterField (2). The new invoice code (TSelForm1 on top of TInvoiceForm) has to show several more catalogue prompts. I want each one reachable by a readable constant that carries a comment giving the message's gist, rather than by bare integers scattered through the form. I'm keeping the existing pattern of constexpr ints with the Persian text in a trailing comment, so lookups through the catalogue stay unchanged.

The client-side invoice prompts go under a new "Invoices" heading in ClientMessage: 12, 29, 41, 67, 87, 99 and 121. OtherPartyName (29) and LeaveWindowQuestion (58) belong in SharedMessage, because those texts live in the shared table. ClientMessage already has 29 as InvoiceNumberTaken, so the two 29s are only kept apart by their namespace, and I have to be careful to pick the right one at each call site. I'll realign the comment on EnterField to match its neighbours. A test should check that each constant resolves in its catalogue to text matching its comment, including which placeholder gets substituted.